Two performance problems show up in the smoother and the running sum. On the coarse multigrid levels a row is often too short to hold even one whole vector block, yet `relax_blocks` still builds all its broadcast constants before it finds there is nothing to do. In `running_sum`, a single run that fails its exactness check makes the next attempt halve its length, and each step back to the full length is expensive when such failures recur along a row. Both paths should waste less work, and results must stay bit-for-bit the same.

Today `relax_blocks` starts by broadcasting `h2inv`, `p.omega`, `p.tmax` and the other parameters into vector registers, and only then steps through the blocks. A block needs `2 * N - 1` points from `i`. On small levels `i + 2 * N - 1 > nx` can already hold at entry, so that set-up is paid for nothing and the scalar tail does all the work. I plan an early return of `i` before any broadcast. It returns the same value the loop would give when no block fits, so the caller's tail handling does not change. I still need to confirm that the loop's own bound uses this same test.

In `running_sum`, when a run fails, `len` is halved while it is above `kStep`. After any success, or after the term-by-term fallback, `run` jumps straight back to `kMaxRun`. When failures cluster, each long attempt is mostly wasted: it fails, halves several times, succeeds once, then tries the full length again. I plan a different policy. After a failure, retry at one block (`kStep`). After each success, double, capped at `kMaxRun`. After the term-by-term fallback, leave `run` alone, so it stays at `kStep`. This works like a slow start and gives up long runs only where exactness keeps breaking. Halving is already there, but it searches downward over and over.

The result does not depend on this. A run is applied only if it is exact, and otherwise the terms are added one by one in order, so the sum is the same for any run schedule. The doc comment above the function must be updated to describe the new schedule. A test should check that `running_sum` matches a plain sequential float sum, bit for bit. It should use inputs that fail the exactness check at scattered points, including half-ulp cases, negative and non-finite sums, and `n` below one step. It should also cover `relax_blocks` with `nx` smaller than one block.